The window model takes one loose bundle of callbacks for everything it asks of the outside world: Yes/No questions, the print preview, the installed printers, page layouts and print surfaces. Each test bench and the benchmark program rebuilds that bundle by hand, with the same recording lambdas copied each time. The printer-selection panel is also mixed into the main window's state. I want user-facing dialogs kept apart from system and printer access, one shared set of recording fakes for all tests, and the selection panel as its own part of the model. Fixtures would shrink and the tests would be easier to trust.

Today the preview test's Banco builds a Servizi value field by field. DomandaSiNo appends the question text to domande and always answers yes. StampantiInstallate returns only "Laser". Impaginazione records each printer name in stampantiImpaginate before returning the layout of a StampanteStrana in the temporary folder. CreaSuperficie wraps that printer in a SuperficieDocumento. Anteprima counts pages, reads FondoPagina, rasterises the requested pages, and returns stampaDallAnteprima. CartellaLavoro is the temporary path. The whole bundle is moved into ModelloFinestra. The other window test and the benchmark do the same thing with their own copies of these lambdas. That duplication, and having the print panel's fields directly on the model, is what I want to remove.

The model now takes three separate pieces: a dialogs object, a platform object and a FineProcesso that carries CartellaLavoro. The tests get shared fakes from support/ServiziFinti.h. In DialoghiFinti, questions are recorded in domande, rispostaFinale sets the answer, and anteprima is the preview hook. In PiattaformaFinta, installate holds the printer list, impaginazione and superficie are hooks, and impaginate records the layout requests. I could keep Servizi and only factor out a helper that fills it, but that keeps dialogs and system calls in one type. It would also give the benchmark no clean way to override a single dialog, and it needs exactly that for SalvaFile, done by subclassing DialoghiFinti.

To leave the test bodies alone, Banco keeps its old member names as references bound to the fakes' fields: stampantiImpaginate to p.impaginate and domande to d.domande. d and p are declared before those references, so the initialisation order is right. cartella comes first, so the lambdas that capture this can safely use its path. The impaginazione hook no longer appends the name itself. I am relying on PiattaformaFinta to record each request exactly once, and I still need to check that; otherwise the QStringList{stampante} comparison would see duplicates.

One edge case is the answer to the confirmation. The other bench drives answers from a risposte queue, and from its old code the fake probably answers false once the queue is empty. Here I set rispostaFinale to true so that printing from the preview still gets its yes. The recorded question format may now be "title|text" instead of the bare text. This test only checks domande.size(), expecting one question when printing and none when closing, so the format does not matter here.

The print-selection controls now live under m->Dialogo. The Anteprima helper sets Dialogo.lstStampanti.Selezionato and calls Dialogo.cmdAnteprima_Click. cmdStampa_Click stays on the window, because the window's "&Stampa" is what opens the panel. The assertions read Dialogo.frmSelStampa.Visibile and Dialogo.StampanteCorrente(). ImpostaStampanteCorrente and Form_Load stay on the model, and the benchmark moves AvviaStampa and UltimoEsito under Dialogo in the same way.

The test should still pin down four things. Only the chosen row's printer has its layout requested. Exactly one confirmation is asked when the preview prints, and none when it closes. Closing returns to the selection panel while printing hides it. After printing, the current printer is the one that was previewed. The page count, FondoPagina and the rasterised images from the anteprima hook should come out as before. That shows the preview still receives the same Pagine and layout through the new dialogs object.